Table and column names are quoted with the ODBC helper in some places and with a different routine elsewhere. The verifier and the property step can therefore quote the same name differently. I want a single quoting rule used everywhere. I also want the function that reports violating rows to have a name that says it returns their keys, not the rows.

Today this function reads the primary key columns of the table and quotes each one with odbc::QuoteIdentifier. If the table has no primary key it falls back to rowid. It then runs SELECT key FROM the quoted table WHERE NOT (condition) LIMIT 5. The sibling verify readers, such as FileRows, OdbcRows and the target inspector, also quote with odbc::QuoteIdentifier. The property step instead calls its own QuoteName. So one Access name can end up quoted two different ways, and a check might query a name that differs from the one the migration wrote.

I'll switch every caller to platform::QuoteName, using its default form here because the text goes straight into an ODBC statement. The property step will pass QuotedIn::kScriptLine. I'll rename RowsBreaking to KeysOfRowsBreaking across the header, the verifier override and the step's callback type, because the returned text is "(k1), (k2)". The rowid fallback stays unquoted. A test should cover names that contain a closing quote, spaces or brackets, and confirm that each key column and the table name quote the same way as the migration does.